The main window's calculation page is still an empty placeholder widget, so selecting the Calculate tab shows nothing. The real calculation panel should occupy that page, so users get the calculator when the app opens. Tests should be able to reach the panel through the main window.

Right now the CNORDAMainWnd constructor creates a bare QWidget as the stacked widget's only page, with a comment saying the calculation panel takes this page, and the header stores it as a plain QWidget pointer. I want CCalculateWidget created there instead. The header only needs a forward declaration, with the include in the source file. m_pCalculateWidget becomes typed as CCalculateWidget so callers don't have to cast. I'm also adding a CalculateWidget() accessor next to TitleBar() and StackedWidget(). It's the same pattern, and it lets tests and later code reach the panel directly.

The page order stays the same. It is still the first and only page added, so index 0 and the existing tab logic keep working, and the About tab should still never switch pages. The test should check that the stack has exactly one page and that its current widget casts to CCalculateWidget.